When a termination signal arrives while the game is writing a repaint, the program does not always end cleanly. If standard output is a file or pipe that has no room, or a terminal that has stopped reading, the process can stay stuck in a write or a wait. The signal can also leave the terminal inside an unfinished synchronized update, so the screen stays frozen after the game exits. A termination signal should always end output promptly. Any update the terminal may have started should be closed on the way out, and only then.

Today `writeAll` checks `terminating()` only at the top of each loop. For the terminal's own non-blocking descriptor, it waits for room with a poll on that descriptor alone. A termination signal that lands just before that poll is not seen, and the poll then waits for room that may never come. Standard output is always written through `STDOUT_FILENO`. When that is a file, a pipe, or a terminal other than the controlling one, the descriptor is probably blocking. A write entered with no room then sits in the kernel, and a signal that came just before it cannot pull it out.

I want one way of waiting: poll for room on the target and, in the same call, on the termination wake descriptor. That way a signal that came just before the wait still ends it. For the terminal's own descriptor, this replaces the poll after `EAGAIN`. For a shared descriptor, I wait for room before every write and check `terminating()` again before entering the write. I looked at making standard output non-blocking instead, but the descriptor is shared with other processes, and changing its flags would affect them too. The pre-write wait only narrows the window; a large write to a pipe might still block even after `POLLOUT`, and that needs a look. When standard output is the controlling terminal, I route writes through `terminal.fd` via `outputDescriptor()`. That descriptor is non-blocking and the code controls it. `repaintScreenCopy` has to use the same descriptor.

The bookkeeping for synchronized updates is also wrong. `syncBeginSent` is set only while `syncOpen` is true and stdout is a terminal. After `finishScreenUpdate` appends the end, `syncOpen` becomes false right away, even if the flush that carries the end is later cut short. If the flush stops part way through, the terminal has seen the start but not the end. If termination then arrives, `discardOutput` drops the queued end, and because `syncOpen` is already false, nothing closes the update. Also, `syncBeginSent` is cleared whenever `syncOpen` is false, whether or not the end actually went out.

I am replacing that flag with three states. `syncOpen` means the start is buffered and the end is not. `syncEndQueued` means the end is buffered but not yet written. `syncOnTerminal` means the terminal may be inside the update. `syncOnTerminal` is set, and `noteTerminalChange` called, before the first write of bytes that carry an update, because a write can stop part way. It is cleared when a write completes while `syncEndQueued` is set, since the end is the last of those bytes, or when `dropUnshownOutput` writes the end straight to the terminal. A failed or interrupted write returns early and leaves `syncOnTerminal` set. Interruptions (`EINTR`) still do not set `outputError`.

The dropping path moves into `dropUnshownOutput(closeIt)`. It discards the buffer, resets line-end flushing and both buffered flags, and writes the end straight to the terminal only if `syncOnTerminal` is set and the caller asks for it. `finishScreenUpdate` calls it with `true` when terminating. I am making it a separate function because the way out probably needs to drop output without writing to the terminal, and its declaration belongs in the shared header next to the other output functions. Output should only use synchronized updates when stdout is the controlling terminal, so `stdoutIsTerminal` must be set by the stricter check in setup.

Tests should cover several cases. A terminal that stops reading mid-repaint, followed by SIGTERM, must lead to an exit with the end of the update written. A full pipe as stdout plus SIGTERM must not hang. A signal raised just before the wait must still end it. `syncOnTerminal` must stay set after an interrupted flush and clear only after a complete write of the end. No end sequence should be written when the terminal never saw a start.